The node interview's and endpoint interview's state sits loose on the network struct, mixed in with everything else under the network mutex. That makes the struct hard to read and hard to change. The interview state should be its own unit that the network holds. Every caller, tests included, needs to read it there, with unchanged behaviour.

Right now the interview's fields (ni_state, ni_step, ni_cls, ni_node, ni_tmr, ni_rec) and the endpoint interview record ep_rec sit directly on struct zwnet. The zwnet_ni_rec_t and zwnet_ep_rec_t types are declared in the shared header. I'm gathering them into a separately declared zwnet_ni_st that the network reaches through net->ni. Only a forward declaration stays in the header, next to the other per-subsystem states such as zwnet_incl_st. This keeps the interview's layout out of every translation unit that does not include the new header. Files that touch the fields include the new header. The field names lose their prefix, so ni_state becomes ni->state and ep_rec becomes ni->ep_rec.

In this test fixture, idle() and the wait after a node cache update read ni_state, ep_rec.state and ep_rec.w_state under zwnet_lock. They need to read through net_->ni instead. The lock and the conditions, including the curr_op checks, stay exactly as they are. That way the tests still pin down the same idleness: the interview is in ZWNET_NI_IDLE and both endpoint machines are at zero. This fixture probably needs the new header too, unless it already gets it through another include. That still needs a check.